When a kill is refused because the listed port no longer matches the process the panel showed, the error names a port number that is recovered by parsing the text of the port id. The caller already knows the port number. The error should report that number directly rather than re-deriving it from the id string.

Right now `AppState::killPort` takes only the port id ("<number>-<address>") and the pid. Sometimes the record no longer lists a process, or it lists a different pid. In that case the code cuts the id at the first '-' and runs `text::parseInt64` on the piece. It falls back to 0 when parsing fails, and the result is passed to `ProcessError::processChanged`. So the reported port depends on the id keeping that exact format, and a bad id quietly produces port 0. The panel that calls this probably has the port number on hand already. Passing it as a `qint64 number` argument is simpler and avoids the fallback.

I'll add the parameter between `portId` and `pid` and update the header comment. The parsing goes away, and so does the `services/Text.h` include, which was only used there. The kill tests need the number at each call, for example 5432 and 3000. The QML call sites that invoke `killPort` also need the extra argument; I still have to check those. A test should pin down that a refused kill reports the number that was passed in.